Several window tests of a board lost mid-command repeat the same setup and the same ending checks. One of these is the blank-check test that pulls the board once it has taken the blank command. Each copy builds the emulator arguments for a stalled command and hand-rolls the pull-and-count block. Each then re-lists the whole "ended on the loss" verdict: red status, one box, one log line, operation over, controls back. These copies drift easily. I want each test to state only what is particular to it, while the shared verdict stays the same everywhere.

Today aBlankEndsOnTheLoss builds the emulator arguments inline: part, a stall=0@letters fault and a board log. In a scoped block it constructs a PullBoardWhen on boardTookCommand, clicks Command_blank, checks that the pull happened and records sentAtPull. It then asserts, one by one, that the status starts with the lost-port text and that LabelCmt is red. It also asserts that exactly one box carries that text, that the bytes sent equal the count at the pull, that there is one log line starting with the blank-check end wording, that no operation is running and that the controls are back. The run-log test for Command_pogram and checkLostBoardEndsTheRunAtOnce carry near-identical copies.

I plan to factor the stalled-command arguments, the press-and-pull step and the common verdict into shared test helpers. The pull helper returns an optional byte count, so that "never pulled" turns into a plain QVERIFY on the optional rather than an assertion buried inside a helper. The verdict helper uses QVERIFY/QCOMPARE, which only return from the helper itself. So after calling it, each test must check QTest::currentTestFailed() and return. Otherwise it would go on to index lines[0] on a list that may be empty. The helper hands back the log lines through an out-parameter, because the required wording differs per test. Here it is the ﾌﾞﾗﾝｸﾁｪｯｸ操作終了 prefix, and elsewhere it is lineStart of the lost text plus the part.

The byte-count comparison stays in the test, since only the command-pull tests know a count at the pull. The lost-run helper pulls on its own condition and has no such count. Nothing being tested changes. The assertions are the same set, only regrouped, and a failing assertion should still point at a clear message.